Style sheets in books are untrusted content. Today the parser that decides which elements a style sheet may hide follows group rules such as @media with no limit on nesting depth, and it keeps every selector subject it reads with no cap. A sheet built with deep nesting or a huge number of rules can therefore cost unbounded recursion and memory. Past a sensible limit, the parser should stop reading rule by rule and assume any element may be hidden.

Right now addStyleSheet strips comments and hands the text to addRules. For group at-rules like media, supports, document, layer and container, addRules calls itself on the block body, so one level of recursion is spent for each level of nesting in the sheet. Then addSelectors appends a Subject to m_subjects for every selector that applies to an element. Neither path has a bound, and the sheet comes straight from the book. I'll pass a depth into addRules, counted from 0 at the top level and raised by one for each group. Once depth goes past kMaxGroupDepth (16), the call returns without reading any further. I'll also cap m_subjects at kMaxSubjects (2000). I could drop whatever lies past either limit, but that would quietly miss text the book hides. So in both cases I'll set an m_everything flag, and mayHide returns true whenever that flag is set. A too-complex sheet then errs toward "may be hidden", which matches how a subject the parser doesn't understand is already handled.

The header needs the new addRules signature and the flag. isEmpty must also report false when m_everything is set, or callers that skip checks on an empty style set would ignore the flag. A test should nest @media forty levels deep around "p { display: none }" and then ask about "div". Nothing in the sheet names div, yet mayHide must still say true, because the depth limit has fallen back to "anything may be hidden".